The library has AES-128-CBC paths for x86, ARM and POWER, but none for 64-bit RISC-V. On riscv64 it falls back to the generic paths even when the processor has vector AES instructions. I want a RISC-V path that is used only when the kernel reports both the vector extension and its AES instructions. The residue tests must also cover the vector registers on RISC-V. Since the calling convention gives none of those registers back, anything a path leaves in them would otherwise go unchecked.

The compiler header defines a platform macro for each target it knows (PPC64, the ARM variants, x86), and it provides register-clearing helpers such as clear_neon_registers for the residue tests and the paths. RISC-V has no macro here, so no file can gate on it. My first step is KESTRELBOX_RISCV64, true when __riscv is defined and __riscv_xlen is 64. The new riscv/ files and the feature-detection declarations (cpu_has_rvv, cpu_has_zvkned) gate on it.

Next is the clearing helper. No vector register survives a call on RISC-V, so all of v0–v31 must be zeroed. The vector length varies by implementation, so I can't hard-code a byte count. I'll use vsetvli with e8 and m8 at VLMAX, then vmv.v.i on v0, v8, v16 and v24, which covers every byte whatever VLEN is. The tests' register checks are built without the V flag but still call this helper, so the asm wraps itself in .option push/arch,+v/pop. It runs only behind cpu_has_rvv. The clobber list names every vector register plus vl and vtype, because vsetvli changes them.

The residue test also has to change. RISC-V vector registers can be up to 2,048 bits, so its register buffer grows to 32×256 bytes, with a runtime check for wider ones. It stores v0–v31 eight at a time with vs8r.v. The C library's memset may use vector stores, which would clear the registers before the test looks at them. So the test should inspect the registers right after key expansion, before the stack wipe. The feature test should confirm that Zvkned needs full V and that Zve alone is not enough.